The INI-migration tests have grown uneven and longer than they need to be. One test builds its INI file through QSettings while every other test writes the exact bytes. The "no database" case sits in its own slot, although it is the same kind of case as "no Data group": both check that a file migration must leave alone stays byte-for-byte unchanged. I want this suite, like the neighbouring test files, to be compact and consistent, with fewer slots and shorter comments. Every behaviour it checks today must still be checked.

The refused-insert test opens a QSettings on m_ini inside its own scope to write City and Boss_2, then opens a second named QSettings to read the keys back. Every other test here creates its fixture with writeBytes and compares with readBytes. So this one test both hides the exact file content and depends on how QSettings serialises the Cyrillic value. I write the same two keys as a literal "[Data]" block with writeBytes. I keep QSettings only for the final check, folded into one QCOMPARE on a temporary, because there the question is which keys survive, not their byte layout. The expected result stays the same: only City moves into Variables, and Data/Boss_2 is the single key left in the file.

The nothingIsRemovedWithoutDatabase slot writes a Data group, closes the database, runs migrateIniData and expects the file untouched. That is really a "left as it is" case, so I append it to fileWithoutDataGroupOnlyCreatesTheTable. I put a comment above that slot saying it covers files with no Data group or no database to move into. The order matters. Database::close() has to come last, after the tableInfo checks on the missing-file case, since nothing can query the database once it is closed. Rewriting m_ini at that point is fine because the "[Other]" content has already been compared. This assumes the per-test setup reopens the database before the next slot, as the old separate slot must already have relied on. That is worth a quick look.

The comment on readOnlyFileNeverReplacesLaterEdits spans two lines; I shrink it to one. I also move the blank line in the middle of the merged slot down, so it sets off the appended case. Other test files get the same kind of trimming: joined assertions, unused includes removed, one-line helpers.

No production code changes. What the suite must still pin down: a refused insert leaves exactly that key in the INI while the accepted one moves. A read-only file is never rewritten, even across later edits. A file without a Data group, and a missing file, only create the Variables table with the expected columns, and the missing file is not created. With the database closed, the INI bytes stay exactly as written.